Recording CSV column headings take PID names and units from a small list built into the program, which disagrees with the PID table in pids.txt that users can edit. Headings should use pids.txt's English names and units, so recordings, curves and live output agree on what each PID is.

Today the recording's CSV headings come from the program's own small record of PIDs. It gives a lower-case name and the unit of TFordData::ConvertValue's value, and places coolant temperature at PID 15. Once that record is read from pids.txt, each heading uses the file's English name as written, so "Engine speed" and "Coolant temperature" are capitalised. Coolant temperature comes out under PID 16, probably because the file numbers PIDs in hex and the old built-in entry was off by one.

The heading keeps the decimal "PID N" prefix and the unit in brackets. A PID the file does not know still gets a column but has neither name nor unit, so the heading count stays one more than the PIDs recorded. This test should pin the new exact heading text for PIDs 1 and 16. The assertions on row width and on time values stay as they are.